The client game's deferred server messages are currently plain message pointers. A held message needs to carry whether it must wait its turn on its piles' queues and whether it already sits on those queues. The reset test has to keep building with the new entry form.

Today the reset test pushes bare `std::make_unique<CMNStockClickMessage>()` and `CMNMoveMessage` pointers into `deferredMessages`, then checks that `resetGame` clears the bookkeeping. The header now makes a deferred entry a `CLIDeferredMessage`: the message plus two flags, `ordered` and `queued`. Pushing a bare unique_ptr no longer matches the element type, so the test has to construct the struct instead. The other tests and the network code that fill this container will probably need the same update, and that still needs a look.

I brace-initialise each entry as `{message, true, false}`: ordered, but not yet queued. That is what another player's move or stock click looks like while it is kept during the table's build, before its sequence number is on its piles' queues. It is the realistic state for a reset to meet. The assertions stay as they are: after `resetGame` the sent, reverted and deferred collections should be empty whatever their flags say.